A few source lines run past the project's column limit, so the formatter check flags them and the tree isn't formatter-clean. There is also a duplicated include and a misaligned continuation parameter elsewhere. Formatting should be tidied up so the check passes and diffs stay quiet, with no change in behaviour.

In PasswordHash::hash, the crypto_pwhash_str call and its comparison against zero sit on one long line. The call passes out, plain.constData(), the size cast to unsigned long long, and the ops and mem limits chosen from the light flag. That line is too wide for the column limit. The formatter's own choice is to break after the != operator and put the 0 on a continuation line. That looks a little odd, but I'll accept it rather than hand-wrapping differently, because a hand-made layout would just be undone on the next formatter run. The return of an empty QString on failure and the Latin-1 conversion on success stay as they are.

The same pass probably touches other files. It wraps the magnitude assignment in JsonRows::addNumber, drops a repeated optional include, and realigns the execSql default-argument parameter under the first parameter. All of this is whitespace or a redundant include, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.